The Maison carrée game now keeps each card's place in its own state, and the solver reads that state, no longer the pictures on the table. The lockstep test still only checks that the solver's view of the deal matches a model of it. Nothing checks that the picture of each card still shows what that state says. The table could drift from the game state while the solver keeps agreeing with itself. The test should catch that at every step of play.

The lockstep test plays random legal drops through the rules and through a CarreModel that only sees its own moves. After each step it compares the model with CarreSolver::model of the rules. That function now builds its view from the rules' places (pile, square, order), not from card positions and z on the table. So the comparison only proves that the places are right. The pictures are no longer covered. If a move updates places but forgets to move a card, to stack it above the others, or to show or hide it, roleOf and the solver would still work, but the player would see something else.

I'll add a helper that checks, for each carte, the table against its place. Its top-left must equal Rules::topLeft of the place. Every card higher in the same pile must have a greater z. A square card must be hidden exactly when something covers it. Stock and reserve cards stay visible even when covered. I mean to match piles by pile and square here, like cardsOf, and not reuse samePile from the rules file, because that helper is local to that file. For stock and reserve the square stays 0, as Distribution sets it, so the match still holds. I'll call the check right after the existing compare inside the loop, so it runs on the dealt position and after every drop for all 60 seeds. I'll also update the test's comment to say it now checks the drawing too.